Several map files do not load or look as they do in Tiled. If a map points at a JSON tile set, the error says "no document element", which tells the user nothing. A tile set that declares a column count different from its image is cut wrongly, so the wrong tiles are drawn. Object positions lose precision and can round differently from Tiled. Saving and reloading our own scenes renumbers layer ids, because a layer's place is stored in its id. Wanted: a clear message for JSON tile sets, tiles cut as Tiled cuts them, object geometry as exact as Tiled's, and layer ids that survive a round trip.

Four separate mismatches meet in the reader. In `readTileSet`, an external source's text goes straight to `parse`. A JSON tile set is not XML, so the user sees a generic parse failure about a missing document element. In `readTileSetBody`, `ts.columns` is replaced by the count computed from the image (`across`) only when it is below 1. A declared `columns` wins over the real image, and Tiled does not work that way: it cuts by the image as it is. `readObjects` reads x, y, width, height and rotation with `as_float`. In `readMap`, when the text carries the scene marker, each top-level layer's `id` attribute is used as its slot, so ids and slots are forced to be the same number.

For JSON I do not want to write a JSON reader. I only want an honest error. Before parsing, I look for the first character that is not space, tab, CR or LF. If it is `{`, I fail with RC_ERR_CORRUPT, naming the source and saying that only TSX is read. Empty or all-whitespace text leaves `first` at npos, so the test is false and `parse` reports the error as it does now. I run the check after the cycle check and after `ext->name` is set, so the cycle message keeps its priority.

For columns, the fix is to always take `across` once the picture is loaded. Keeping the declared value whenever it is positive is the current bug. `count` is still derived only when `tilecount` is absent, so a declared count stays. The writer has to follow the same rule, or an export would write back the stale declared columns. It should emit `columns` from `ts.columns` whenever there is a picture. On objects, the `TileObject` fields become double and I read them with `as_double`. That matches Tiled's double arithmetic, where something like 40.8 − 20.3 has to round the same way. The isfinite checks work on doubles unchanged. Any code downstream that stores these values in floats probably needs a look.

Layer slots are the larger change. Tying slot to id means the writer overwrites ids, which breaks references and loses the author's numbering. I give the slot its own attribute, `kSlotAttribute`, and read it through a small `slotOf` helper that falls back to `id`. Scenes saved before this change still load into the same slots. The validation pass stays the same: every slot must lie in 1..kMaxSlots and be distinct, otherwise `bySlot` goes false and layers are appended in order. After `readLayer`, I remove the slot attribute from the layer's stored element. The slot is the model's place for the layer, and the writer writes it fresh, so a stale copy must not ride along. The placement then uses `slotOf(e)` instead of `layer->id`.

On the writer side, `writeLayer` takes the slot instead of an id. `keptId` keeps the id the layer was read with. A new or repeated one gets the slot when no read or written layer already has that id, otherwise the next free id. `Layer::id`'s comment changes to say the id is written back as read.

Tests should check the following. A tile set declaring `columns="1"` over an image two tiles wide draws gid 2 from the second column, and its export writes `columns="2"`. A source whose text starts with `{` gives the JSON message. Object coordinates round as Tiled does. A scene whose layer ids differ from its slots round-trips both unchanged, and an old scene without the slot attribute still lands each layer in the slot of its id.